Testing mode (`/TESTINGMODE=count,delay,interval`) writes numbered JPEG pictures, named like `Undefined01.jpg`, into the working folder, but nothing checks when it takes them or what they contain. Tests should establish four things. A picture is taken only after its delay or interval of frames has been rendered, and it shows the last rendered frame. A count of zero renders nothing and only cleans up. A delay of zero takes the first picture at once. Two runs with the same command line give identical pictures. Without these checks, a regression in timing or content in this mode can go unnoticed.

There is already a `FrameLoop` fixture with a test that quitting during testing mode ends with exit code one, and helpers `SetTimerMode` and `GetTimerMode` for the timer. Nothing yet looks at the pictures the mode produces. I want a `TestingMode` fixture derived from `FrameLoop`. It creates the app on a single 1920×1080 virtual monitor with OpenGL, resets the global timer to 0 after `Create` so each run starts its scene clock at zero as a new process would, and restores the saved timer mode in `TearDown`.

The pictures go to the current directory, so the run itself has to happen inside a temporary folder. A small `RunIn` helper switches `current_path` to the folder, runs `RunMessageLoop`, and switches back. I check timing from the outside. A wrapped `m_onRender` counts, at each render, how many of the expected files already exist on disk. That is less intrusive than hooking the capture code. It tests what a user sees: for `/TESTINGMODE=3,10,5` at 25 frames per second, frames 1–250 see no picture, 251–375 see one, 376–500 see two, and the run renders 500 frames in total. This pins both the delay and the interval, and it shows the third picture comes after the final frame.

To check content, every frame must depend only on scene time. The render clears to a red of `frame % 256`, where frame is time times 25 rounded. It also paints a white square from (100,100) to (200,200). Picture 1 should then show red 250 and picture 3 red 244, since 500 mod 256 is 244. I decode the JPEG with `Platform::DecodeJpeg`, read pixels through the surface pitch with `memcpy`, and compare each channel with a tolerance of 8 to absorb JPEG loss. I sample two background points and one inside the square. I also check the first picture is 1920 by 1080, so a capture of the wrong size fails.

The edge cases go in a table. For `0,10,5` I expect no renders, no files, and exactly one final cleanup. For `1,0,5` I expect no renders and one picture. For `2,0,1` I expect 25 renders and two pictures. I count every entry in the folder, not just the expected names, so stray files also fail the test. Between cases I call `ReleaseAtExit` and reset `m_app` so the next `MakeApp` starts clean.

Repeatability is its own test. I run `/TESTINGMODE=2,1,1` twice, keep the decoded bytes of both pictures, and require the runs to match exactly. The decoder is deterministic, so exact equality is fair here. I also require the two pictures within a run to differ. Otherwise a mode that saves the same stale frame twice would still pass.

The file needs includes for the image decoder header, `Support/Files.h` for `TestSupport::ReadFile`, `<cstdlib>` for `std::abs`, and `<cstring>` for `memcpy`. The exact frame counts assume the timer mode used by these runs advances 1/25 s per frame. That probably holds given the 500-render expectation, but it is worth confirming against how `Create` and the command line set the timer.